The periodic announcer creates its repeating announce thread through Python's threading module, wrapping a C++ lambda in a Python callable. It should run on the process's shared native thread facility, as the rest of the stack's threading now does, so announcing no longer goes through the Python threading machinery.

Today Announcer::start stops any previous run, makes a fresh shared State, and wraps the loop in nb::cpp_function. It then imports Python's threading module and starts a daemon Thread named "tessera announce" with that callable as its target. So every announcer thread is a Python thread running a C++ body. The other side of the server is moving link work onto the process's workers from reticulum/threads.hpp. The announcer should use the same module, through rns::start_thread, with the same thread name and the same captured lambda.

The lambda captures a destination nb::object and app_data. Because the thread is no longer started by Python, I still need to check how start_thread treats the GIL and the lifetime of those objects, and that the loop takes the GIL before it announces. Stopping should work as before through the shared State. A test should check that announces still repeat at the interval, with a floor of 1.0 second, and that stop() ends the loop.